The table sums for the one-state evaluation and the vector lanes are being moved into one shared implementation that reads the compile-time tables directly. Today the claim that the table lists hold no zeros, stay within their extents and assign each place once is only a comment. It should be checked when the code builds, so a bad edit to a table fails compilation.

At present the comment above rowMajor says the lists assign each place once and hold no zeros, and it describes them as what setupConstants fills into Constants. A test compared the filled vectors against kRowMajorA..D entry by entry. The sums are now being unified in table_sums.hpp for both the one-state path and the lanes, so the filled-vector comparison no longer holds anything together. That test goes, and the table test checks sizes, row-major order and its two spot entries directly on the kRowMajor arrays. The invariants the sums rely on still need a guard. An entry outside rows by columns would index g or the theta powers out of range, and a duplicate place would silently double a coefficient.

A static_assert over a small constexpr helper fits better than a runtime test, because the data is already constexpr. The helper, wellFormed, checks three things for each entry: i in 1..rows and j in 1..columns, a nonzero value, and no earlier entry with the same (i, j). The quadratic scan is trivial at these sizes. The extents are 7×7 for A, 7×12 for B, 5×5 for C and 5×10 for D. I also update the rowMajor comment to name the accumulation order in table_sums.hpp rather than setupConstants.